Some source files don't match the project's formatting rules. Single-statement loop bodies sit on the loop line, and some expressions run past the line width. Reformat them to the agreed style, with no change in behaviour, so the formatter check passes and later diffs stay limited to real edits.

In this file, inMask puts its shift-counting while loop and its body on one line. The function-flags element of the motif array in applyFixedFrameHints is a single long expression that goes past the column limit. The neighbouring decorations element already wraps its trailing maximize term onto an indented continuation line, so the functions element should wrap the same way. The loop body moves onto its own indented line. This is whitespace only: the tokens stay the same, and so do the shift logic, the mask arithmetic and the five motif values. The other sources get the same kind of pass, such as breaking case labels from their returns and rewrapping long calls. Those need to be run through the formatter together rather than fixed by hand, so all files end up consistent.

Nothing here needs a new unit test, because behaviour can't change. The useful check is that the project still compiles, that the existing tests (probably including any colour-mask or frame-hint tests) still pass, and that running the formatter in check mode reports no differences afterwards.